Registry exports run through cmd.exe and reg.exe always pass /y to answer the overwrite prompt. The reg.exe shipped with Windows XP does not know that switch and fails, so on XP no registry export is produced at all. Exports must work on XP as well as on Vista and later, and an older file must still never block an export.

Today RegExportParameters builds "/c \"\"reg\" export \"key\" \"file\" /y\"" unconditionally. cmd.exe /c strips the first and last quote, so the quoted reg path survives, and /y answers reg's overwrite question. XP's reg (major version 5) rejects /y, so the whole command fails there. Reg only asks that question when the file already exists, and the callers appear to delete the file before every export. On old systems the switch can therefore simply be left out. I will add an unsigned windows_major parameter and append /y only when it is at least 6. Otherwise the command ends right after the closing quote of the file path and the outer quote. An unknown version, passed as 0, falls on the safe side without /y. The alternative, probing reg's help output or retrying without /y after a failure, costs an extra process and is harder to test than a pure string function.

The parameter has to be threaded through StartRegExport and RegExportByShell and on to their callers, which probably take it from the detected OS version; I still need to check each call site. The unit test should pin the exact command line for 5 and 0 (no switch) and for 6 and 10 (with /y), built from a shared head string. The shell test under Wine should export both forms: with the file deleted first for 5, and with an older file present for 6.